The single-file converter tells too little about where its time goes. The progress line only shows a percentage while the panorama is being computed, so a slow read of a large input or a long encode of the output looks like a stalled or finished job. With --time it prints one "conversion time" that covers only the pass, hiding load and save. The progress line should say which phase the job is in (loading, converting or saving) and how far along it is where that is known. --time should report load, pass and save times separately, so users can see what is actually slow.

Today RunConversionJob fills only pass_milliseconds, measured with MillisecondsSince from the pass's start. The front end hooks pass_started and pass_ended and reads a rows counter, so the line it draws has nothing to say before the pass begins or after it ends. The JobWatch is built only when rows_made or cancel_requested is set. Its Tell sees every strip's row count but passes it on only to those callbacks. Saving calls SavePng and SaveDeep with no feed at all outside the 8-bit exact path, so the encoder's progress goes unseen.

I want one progress record the engine keeps current and the progress thread polls: a phase, plus a done and total count for each of load, pass and save, all atomic. A callback for each phase would run on worker threads and force the drawing code to take locks. A polled record fits the existing redraw loop better. The record hangs off JobEvents as a pointer that must outlive the job, and the front end passes its own. When it is set, the JobWatch has to exist even with no other events. In Tell I only move pass.done forward, because parallel strips may report their counts out of order.

Phase changes happen at fixed points. After Load succeeds, the load is marked complete, with its total kept at least 1, and the pass total becomes RowsTotal(work). Before Save, pass.done jumps to its total. The reading side itself is counted through JobInput, which probably needs a look so that each opened stream is wrapped. For the save I wrap the feed the encoder already pulls rows from. Each AwaitRows call stores base plus rows minus one, and the phase becomes "save" once the last row is asked for. That matters on the overlapped path, where the save runs beside the pass and never passes through an explicit save step. Stacking this wrapper on the cancellable one calls for std::optional holders rather than the old scoped local. Deep formats get a save total only if SavesRowByRow says the encoder takes rows one at a time. Otherwise the total stays zero and the line shows no percentage. For a six-face layout the total is the face height times kCubeFaceCount, and rows_before offsets each file.

For timing I record milestones (start, loaded, last row) and cut them into load, pass and save in a destructor. That way the times are filled however the job ends: failure, cancellation or success. Each span is clamped at zero. To know when the last row was made, ExactPassAndSave gains a pass_end out-parameter. The early adopter's FinishWithSave needs the same parameter, which means a change on that side too. On the overlapped path, save time is then the encoder's tail after the last row, which matches what pass_milliseconds already promises.

Edge cases follow from this. If the load fails, loaded and last_row are equal, so pass time is zero and save covers the little that remains. If the job is cancelled after the pass, it returns before the phase becomes "save". With a result sink or jobs == 1 the save follows the pass, so SaveBegins runs first. The old pass_milliseconds stays as it was for existing callers, with times defaulting to null.

Tests should check that --time prints load, pass and save figures, and that save progress never goes backward and ends at its total. On an overlapped multi-job exact conversion, the phase should reach "save". A deep format that does not write row by row should show no save percentage, and cancellation should still report kCancelled with times filled.